On Windows, registering the Nimbo plug-in only registers its own type library. The plug-in's library refers to interfaces defined in the Vexo host's type library. If no host has registered that library on the machine, or its registration points at a file that no longer exists, those references do not resolve. The plug-in should make sure the host's interfaces can be found in that case, without displacing a working host registration. Unregistering the plug-in should remove the host library's registration only when it is the plug-in's own.

Right now DllRegisterServer writes the registration for LIBID_Nimbo and the class for clsVexoPlugIn, and DllUnregisterServer removes those two and nothing else. The plug-in's library carries copies of the host's interfaces, but the Vexo library itself is left to the host. On a Windows machine where the host never registered LIBID_VexoTypeLib, or registered it from a file that is now gone, the references from the plug-in's library have nothing to resolve to. The plug-in DLL carries the host's type library too, so it can register that library itself, naming its own path.

The order and the condition both matter. I'll look up the existing registration with the new com::typeLibRegistrationPath for version 2.2. On Windows that function strips a trailing "\N" resource number, so the path can be compared directly. I write the Vexo registration only if it is empty, already equals our own path, or the file does not exist. I use is_regular_file with an error_code and a u8string so that a bad path gives false and does not throw. I do this before writing LIBID_Nimbo, so that the host's interfaces stay attributed to the host's library and are not taken over by ours. I don't register the host library unconditionally, because that would overwrite a working host installation.

On unregister, I remove LIBID_VexoTypeLib only when its registered path equals serverPath(). That way a host-owned registration survives. The string comparison is exact, so case differences in the path would keep it from matching; that is probably worth a look. All of this sits under _WIN32, since it is a Windows concern. Tests should cover four cases: with no host registration, register then unregister leaves nothing; with a live host registration, both steps leave it untouched; with a stale host path, the plug-in takes it over; and re-registering is idempotent.